FIF pictures have no way to record a key colour. The player shows some pictures with one colour keyed out, so a picture encoded as FIF loses that information. The colour has to be supplied again from somewhere else, or the picture is shown wrong. I want a FIF file to be able to carry an optional key colour, given as RRGGBB to `qrltool fif encode --key` and reported by `info`. Files written before this must still decode. A file that uses the new capability must be clearly distinguishable from one that does not, so that older readers reject it instead of misreading it.

Today WriteFifHeader writes a version byte, a flags byte holding only the grey and physical-size bits, then quality, dimensions, the optional physical-size block, and the plane parameters. ReadFifHeader accepts exactly one version, kFifVersion. It rejects any flag bit other than grey and physical size as "unknown flags". There is no field anywhere that could hold a key colour. Adding a third optional block behind a new flag changes the stream layout, so the version has to go up. Slipping the bit in under version 1 would make a version-1 reader fail on "unknown flags", which is acceptable, but it would blur what version 1 means. Bumping to 2 and keeping kFifOldestVersion at 1 lets every existing file keep decoding.

The read check becomes a range check, oldest through newest. The set of known flags depends on the version: kFifFlagKeyed counts only from version 2 on, so a version-1 stream with that bit set is still rejected as a bad header. When the bit is present I read three bytes in red, green, blue order after the physical-size block and before the luma parameters. The writer puts them at the same point, so writer and reader agree on ordering. The writer always emits the newest version. TFifHeader gains an optional key, which keeps the defaulted equality working for round-trip comparisons. I keep the key as plain bytes here. Turning a TColor into the key in CodePicture is the caller's job, and so is the meaning of the tolerance.

Around this, the encoder options, the qrltool parsing and info output, and the fuzz seeds all need the key. The encoder's handling of key regions still needs a look. Tests should round-trip headers with and without a key, on grey and colour pictures, and with and without a physical size. They should also confirm that a version-1 stream still parses, that version 1 with the keyed bit set is refused, and that versions 0 and 3 give fsUnsupportedVersion.